Whether a wait for a child program gives up is decided by one process-wide hook. It has to be set and cleared around each run, it governs every wait at once, and it cannot tell which program is being waited for. Each caller should decide for its own run whether to keep waiting and be told what the wait is for, such as the LibreOffice print of the record form. Other runs must not be affected.

On this side, runChild takes the current children, then calls runInTree, which forks under a subreaper and loops until the child ends. Each pass asks detail::waitEnds(deadline) whether to stop early. waitEnds answers Interrupted when a signal came or the hook gives up, and TimedOut once the deadline passes. The Windows runChild asks the same question in its own loop. Because the hook is global, a print started from the window and any unrelated run share one answer. The hook also has no way to know what it is waiting on, so a dialog cannot name it. Keeping the global hook and only adding a subject would still leak between runs, so I pass the caller's Waiting explicitly instead.

runChild takes a const Waiting& after output and hands it to runInTree, which passes it on to waitEnds. The Windows runChild gets the same parameter. The waitEnds declaration changes with them. An empty keepWaiting should just wait until the limit. Callers that pass no Waiting, like the exit-code checks in the test, probably rely on a default in the header, which I still need to confirm. The print service limits, page requests, renderToPdf, printWithSpreadsheetProgram, printCommand and startPrintHost all carry a KeepWaiting down to this call. The test should check three things: a sleeping child ends as Interrupted after keepWaiting returns false on its third call, the subject string reaches the callback unchanged, and a later run without a Waiting never calls it again.